The LV2 position carry calls the host's URID map on the audio thread. Every block it forges a sequence, and setting up the forge maps URIDs again. A host's map may take a lock or allocate, so this can stall real-time processing. All URIDs should be mapped once, when the carry is built, and the block path should never call the host's map. A test should hold it to that.

Today Lv2PositionCarry's constructor maps the atom and time URIDs once. Its forge path, though, declares a fresh LV2_Atom_Forge per block and calls lv2_atom_forge_init with the stored map. Forge init maps a whole set of atom URIDs through the host's map callback, so every call to sequenceForBlock or sequenceForContinuation that forges reaches into the host. I could cache the URIDs and fill the forge by hand, but that copies what lv2_atom_forge_init sets up. It is simpler to init a forge template once in the constructor, then copy it by value each block and give the copy its buffer with lv2_atom_forge_set_buffer. The template only holds URIDs and a null buffer, so the copy is plain data.

The test wraps a real map in a counting map and notes the call count once construction is done. It then runs a block with host position, advances, runs a block with only events (which makes the carry forge a position), advances again, and asks for the continuation. The count must not change. It also asserts that two events come back, so the forging path really ran and the test is not passing for nothing.